When the rural-producer detail panel is open, its grid shows raw codes such as 1 or 2 for movement type and participant type, and an unformatted CPF. Cells that the row's choices make irrelevant look editable. The grid should show these codes as readable words and format the CPF. It should show nothing for an empty code and mark the excluded cells with a lock, so reviewers can read and edit the staged entries correctly.

Today the base form's grGridItensMostraDado is non-virtual, and the detail grid has no MostraDado hook. The Huge form therefore cannot adapt the detail text to the rural-producer dataset. I'll make the base method virtual and wire grGridItens->MostraDado in the base constructor so it calls grGridItensMostraDado, the same way grGrid is wired. Then the Huge subclass overrides it. When spLancamentosPR is down and the detail is the PR dataset, the override turns BDTIPMOV and BDTIPOPARTICIPANTE into words, leaves empty values like BDTRANSTIPOPE blank, and masks BDCPFMANUAL. Otherwise it falls back to the base behaviour. Overriding is better than branching inside the base, because the PR rules already live in the Huge class.

I'll add grGridItensMostraDadoImagem, returning "ilock" for cells the row's choices exclude and "" otherwise. I believe the same rules decide which edits are accepted. Wiring it into the grid's image callback probably still needs a look. The test should pin the decoded labels, the blank output for an empty code, the CPF mask, and the lock for BDCPFMANUAL and BDTRANSCTACOR with none for BDCODTER. Afterwards it should restore the previous dataset.